All over the view controllers, getting a typed shared or weak pointer to the current screen takes the same clumsy line: `std::dynamic_pointer_cast<ThisClass>(shared_from_this())`, sometimes wrapped in `std::weak_ptr`. The class name appears twice per line, and it is easy to cast to the wrong type by copy-paste. Every screen should have one short, uniform way to get a typed strong or weak reference to itself, so delegate wiring and weak captures in callbacks read cleanly and stay consistent.

In this settings controller, three places build a reference to the controller itself. In viewWillAppear a weak pointer is captured by the userCalibrationChanged observer. In addWorkflowRow a strong pointer becomes the row's selectWorkflowViewDelegate. In diffuserDetectionSwitchChanged a strong pointer becomes the confirmation screen's delegate. Each spells out `std::dynamic_pointer_cast<SettingsViewController>(shared_from_this())`. It works, but the type is named by hand each time, and the weak form needs an explicit `std::weak_ptr<SettingsViewController>` declaration.

The same pattern appears in the developer-mode, webview, language-picker, page and diffuser-selection controllers and in the scene builders. So I want a small shared header in the foundation layer, WeakFrom.h, that offers `sharedFrom(p)` and `weakFrom(p)`, deducing the target type from the pointer passed in. I am not adding a per-class `self()` member, because that would repeat the boilerplate in every controller. The scene builders only have a reference, and they can pass `&screen` to the same functions.

Behaviour must stay the same. The observer still locks the weak pointer and does nothing once the controller has gone. Both delegates still get a pointer of type SettingsViewController. If an object is not owned by a shared_ptr, I need to check that the helper behaves as `shared_from_this` did rather than failing silently. A test should check that `sharedFrom(this)` on a controller owned by a shared_ptr returns the same object with the right static type. It should also check that a pointer from `weakFrom` expires after the last owner is released.